The test checking that bytes which only look like the start of a document leave the template untouched includes a megabyte of printable text after a "<". A converter can reasonably accept that as text or HTML. The test should only cover inputs that cannot be valid documents.

The test feeds several byte strings to the converter set through word::SetConverter and expects each to leave the "Imported" folder as it was. Three of them are a markup opener, a Word compound-file signature and an RTF header, each followed by `noise`. The fourth builds `printable`, 1 << 20 characters from the same linear congruential `seed`, all in the printable range, and prefixes it with "<". That input is not really a broken document. LibreOffice can probably open plain printable text starting with "<" as HTML or text and produce something. So the expectation is wrong for that case, and the loop also adds a megabyte of generation to every run.

I am dropping that case and its generation loop rather than weakening the assertion, because the other three still pin down the real behaviour. Those three are inputs that begin like a document, turn to garbage, and must not change the template. `seed` is still used earlier for `noise`, so nothing else depends on the removed loop. The test keeps checking each remaining kind under its SCOPED_TRACE.